The tree control tests now need real icons, since tree nodes get their images from the shared image manager and the renderer service. Those tests need small GIF files on disk, but the only GIF writer we have is a private helper inside the list control tests. wxWidgets can read GIF but cannot write it here. I want one GIF writer that both test files can use. It must not be copied between them, and the list control tests must keep working as they do now.

The list control test file has its own `save_gif`. It writes a one-colour GIF89a of side × side pixels with a two-colour global table. Every pixel is emitted as an 8-bit literal code, with a clear code before each run of 100, so the LZW code width never grows. The codes are split into sub-blocks of at most 255 bytes. This has to be hand-built because wxWidgets reads GIF but does not write it. Now `tree_object::get_image` returns `shared_image_index(image_name_)` instead of -1, and the new tree test gives a node the image name "folder.gif". That test probably needs such a file on disk before the image list loads. Copying the writer into the tree test would leave two copies of a fiddly encoder to drift apart, so I'll move it into a shared test header that both files include.

In the list control file I only drop the local definition and include the shared header. The signature must stay the same, path, side and red, so the existing calls still compile. `<fstream>` probably still has to be included there, because `write_text` and possibly other helpers use streams; that needs a look. The list control tests should pass unchanged. The tree test should pin down that a named image gives a valid index in the tree's image list, and that with no image manager the index stays -1.